The bulletin maker can only be run one way: it reads the configuration, loads the players and writes both bulletins into the current folder. Sysops need more than that. The configuration names the bulletins as DOS paths, and those must be found on Linux. A run should also be able to write JSON and web-page outputs. There should be a way to check a setup without writing anything, and a way to print the bulletin to the terminal.

Today runBulletinMaker takes only a Console. It shows the banner, reads the bulletin paths from the configuration, loads the players, announces the two paths and writes both bulletins. It throws FileError at the first failure, and nothing from the command line reaches it. That means it cannot know where DOS drives live, whether JSON or HTML output is wanted, or what time to stamp on the output. The configuration's paths are DOS paths such as drive-letter paths with backslashes, so they need the drive map that resolveBulletinPath uses.

Rather than adding parameter after parameter, I'll bundle what a run needs into one RunSettings. It holds the DriveMap, optional json and html file names, a std::time_t for now, and a std::function warn callback that is told each warning line without the program's name. Passing the time in keeps runs repeatable in tests, and the callback keeps warnings off the Console so the caller decides where they go. Options already carries drives, json and html, so main can probably copy those straight across.

I'm adding two entry points alongside the run. checkRun takes the same settings, reads and checks everything, and creates nothing. That matters because loadPlayers normally creates an empty player file when none exists; the check should probably call it with another IfMissing value. checkRun returns a report of what would be written where and how many players were read, and it throws FileError as a real run would. showBulletin(colour) reads only the player file and returns either the colour or the monochrome bulletin, decoded from code page 437 to UTF-8. The header now needs ctime, functional, optional and string, plus dos_path.h for DriveMap. Tests should pin down that check and show leave the folder unchanged when the player file is missing, that the failures checkRun reports match a real run's, and that the text showBulletin returns matches the file a run writes, once decoded.